The X11 sources live in a flat `x11/` directory with `x11_` prefixes, while the screen headers sit directly under `screen/`. Terminal-window and text-window code should be grouped by feature, and window-system backends should live side by side, so the tree is easier to navigate and extend.

The caret header guards itself with PORTKIT_X11_X11_CARET_H. It includes "screen/dsterm_surface.h" and "x11/x11_connection.h". The same flat layout runs through every X11 file: connection, window, the text-window frame, dialogs, popup, scroll bar and modal loop. The screen side mixes dsterm_* and tw_* headers in one directory, and the win32 backend sits under platform/win32. I am moving the X11 backend to window_systems/x11, with the platform as a suffix (caret_x11.h, connection_x11.h). The screen headers are split into screen/terminal_window and screen/text_windows.

For this header that means renaming the guard to match the new path and pointing both includes at their new locations. The namespace portkit::x11 and the caret itself stay unchanged. Every includer has to move in the same step, including window_x11.h and text_window_x11.h. The build file's source list and include paths probably need a look too. The test is simply that everything still compiles and links with no stale path left behind. A grep for "x11/x11_" and for the old screen paths should come back empty.